Two GUI tests, the backup dialog's load test and the long-run test that stops a backup save or load, each make their own command-line backup of a second simulated RQ750 with the same copied steps. I want one shared way to get that backup file, so the tests stay in step when the steps change.

Today both tests build the file path as "other.xml" in the temp dir. Each starts a SimProcess with "--pty" and "--seed" "5" as an rq750 and runs the CLI's "backup save" against its port. Each then asserts that the exit code is 0, and closes the simulator by leaving a block scope before its own window or simulator starts. I'll move this into a helper in the test support code, next to FrameOnSim. It takes the directory and returns the file path, and a comment in the header says it is a backup of a different controller than the one the window talks to. The second simulator then dies when the helper returns, just as it did at the end of the block. That still matters, because the test's own simulator starts only after it.

One catch: ASSERT_EQ can't go in a function that returns a string, so the helper uses EXPECT_EQ with r.err. On a failed save the test goes on with a missing file instead of stopping at once. It still fails, though probably with a less direct message at a later step. Both callers then shrink to a single line. The load test passes in its MakeTempDir("guiload") directly. The long-run test keeps its dir, because it still needs it for its own SimProcess.